When a sound file is played again from the start, the opening of the sound can be lost: the clock is started a second time and the output flushes the sound that was already on its way. The player tests cannot currently detect this. They only see every sample ever written, not what survived a flush. They also cannot replace the speakers' output with one the test drives itself, which the new late-sound and late-picture tests need.

Today the fake output log appends each sample to `written` and never removes anything. `flush()` only increments `flushes` and resets `m_queuedEnd`. So after a flush, a test still sees the dropped samples, and "the sound played" cannot be told apart from "the sound written". I want a second record, `kept`, that is appended next to `written` and cleared in `flush()`, plus a locked `keptSound()` accessor like `starts()`. I leave `written` alone, because `writtenCount()` and the `writtenEnd` helper in the player tests rely on it. With this, the replay test can require three things: the clock starts once, at 0; the first kept sample lies within a hundredth of a second of 0; and the kept length matches the source's end.

The endpoint's output factory always builds a `FakeAudioOutput`. The player tests for sources whose sound or picture starts late need an output backed by a device the test plays tick by tick. I would rather not subclass the endpoint, so I add an optional `makeOutput` function to the log and call it instead when it is set. The `failAt == Create` check and the `outputsCreated` count stay before it, so failure injection and counting behave the same either way. The hook runs on whatever thread creates outputs, so it probably should only capture shared state that is safe to use from there, such as a shared device pointer.